A take exists only in memory until the user saves it. If the power fails, the program crashes or it is killed mid-take, everything recorded is gone. Recordings should also be kept on disk while they are made. The next start should offer any unsaved take from an earlier session: save it now, or discard it. If the disk copy cannot be kept, recording must carry on unharmed, and the user should be told once. Separately, unplugging the microphone mid-take should stop the recording cleanly, keep what was captured and say what happened.

Today the engine grows `RecordBuffer` in `onCapturedBlock` and only writes anything out in `SaveRecording`, through `platform::writeFileAtomically`. `Shutdown` frees the library and releases the block, so an unsaved take disappears with the process. The capture can end early on its own only through `EndReason::OutOfMemory` or `EndReason::TakeFull`, both raised from the capture callback. If the device goes away, the channel simply stops. `RefreshDisplay` then keeps reading a position from a dead channel, and the user is never told.

I want the disk copy kept out of the engine's core. A separate `RecoveryFile` object owns one take file in a folder given through `setRecoveryFolder`. If no folder is set, the engine behaves as before, so every hook is guarded by `if (recovery_)`. The engine calls `begin` in `StartRecording`, `append` with the same bytes it copies into memory in `onCapturedBlock`, and `end` in `FinishTake`. It calls `discard` after a successful save or a failed `BASS_RecordStart`, and `release` in `Shutdown`. `release` drops the file without deleting it, so a session that closes unsaved leaves its take for the next start. The file keeps a playable WAV header with timed flushes and holds a lock, so only files no live session holds count as leftovers. That all belongs in the new file, not here.

The in-memory take must never depend on the disk copy. I compute `keptOnDisk` before starting the capture but do not act on a failure, and I warn only once the capture is really running. `append` runs on the capture thread, so it must not put up dialogs. Instead `RefreshDisplay`, on the UI side, polls `recovery_->failed()` and calls `warnUnprotected`. A flag reset in `StartRecording` keeps that to one message per take. The message says recording continues but the take should be saved promptly. A small `scripted` helper picks the simplified or traditional text, because the same choice now repeats several times.

For a lost device I also poll in `RefreshDisplay`. If `BASS_ChannelIsActive` reports stopped while `RecordChannel` is still set, the capture has ended. It may also have ended from the callback with its note still pending, so I only treat it as `DeviceLost` when `endedByCallback_` is false, and then return either way. `endedByEngine` gets a new branch that shows the microphone-lost message. The kept audio stays playable and saveable like the other endings.

`OfferRecovery` runs with no recording in progress. For each leftover it asks yes or no. No deletes the file. Yes reads it with `readTake`, which rebuilds sizes from the bytes on disk. The file is adopted as this session's recovery file before `adoptTake` loads it into the buffer, restores `WaveHeader` from the first `kHeaderBytes`, marks the take finished and rebuilds `PlaybackStream`. Only then does `SaveRecording` open the save dialog. A cancelled dialog leaves it as the current unsaved take, still on disk. An unreadable file is removed, and an adoption that fails is reported as out of memory. Whatever starts the program and sets the recovery folder still needs a look, so it calls `OfferRecovery` at startup.

Tests should pin down several things. The file should be readable by a WAV reader after a flush and complete after `end`. Leftovers should be only unlocked files. A saved take's file should be gone, and a new take should replace the old one. A file that cannot be kept should give exactly one warning while the recording continues. A stopped channel should give the microphone message with the captured audio intact.